When a data-file test fixture runs before the main-menus fixture, it leaves its sample heap set as the program's. Starting the desk frees that heap, and the trace buffers' menu then allocates from it. Each desk should start with clean buffer state, so ordering between fixtures cannot matter.

Right now the app fixture's SetUp opens the desk and starts the menus. It never resets `State_StimBase.dataBufferHeap`. Suppose an earlier fixture of another kind made a heap with `Create_Buffer` and left it as the program's data heap. Then the desk's start frees it, but the pointer still refers to it, and building the trace buffers' menu allocates from freed memory. I fix this in the fixture rather than in the menu code. The fixture should do what a fresh program start does: clear `dataBufferHeap` and call `InitModule_TraceBuffer()` before opening the desk. That way no heap or area from another fixture survives. I will probably also check whether other shared buffer state needs the same reset.

The regression test reproduces the leak inside a single test. It calls TearDown, plants a heap named "/LeftBehindHeap", asserts the heap exists, and calls SetUp again. It then checks that `dataBufferHeap` is null and that `ReplayMenu_MainMenus` still has items, which shows the menu was built without the stale heap.